Building the Cantonese segmenter from a large lexicon uses more memory than it should. Every lexicon word is copied into its own string before the segmenter even sees it, and the trie's per-node and per-edge bookkeeping is wider than its contents need. I want construction to have a smaller peak footprint and fewer allocations, with segmentation results exactly as they are today.

Today `Lexeme` owns a `std::string`, so a lexicon of many thousands of entries means as many separate heap strings, even though `Segmenter` only reads each word while adding it to the trie. Inside the trie, the edge table is a vector of `Edge` holding a 64-bit key and a 32-bit node. That struct probably pads to 16 bytes, so about a quarter of every slot is wasted in a table kept at most half full. `word_index_` stores a `std::size_t` per node, with `npos` meaning no word ends there, although node ids already fit in 32 bits. I will make `Lexeme::word` a `std::string_view` and say that the segmenter keeps nothing of it, so the loader can point the words into one joined buffer. The caller then has to keep that buffer alive until construction finishes; the loader's `joined` string and the new line splitting need a look to confirm this. I will split the edge table into parallel `edge_keys_` and `edge_nodes_` arrays, which fits the struct's natural layout better than packing pragmas or squeezing the node into the key. The growth path has to move both arrays together, and `free_slot` has to probe `edge_keys_`.

`word_index_` becomes `uint32_t` with a `kNoWord` sentinel. A small `word_at` helper turns it back into `npos` so that lookups keep their current meaning. `add` narrows `index` to 32 bits, so `reserve` must refuse `words >= kNoWord`, in addition to the node-count check `add` already does. Tests should check that segmentation output is unchanged on a real lexicon, that lookups still work after the edge table doubles past 1,024 slots, that re-adding a word does not grow `size()`, and that a word list which is too large raises the error.